The test suites for file operations, row operations, sync, rename conflicts and sync history each keep their own copy of the same small helpers. One lists a folder's entries. The other finds leftover ".parvex-*" temporary or staging files below a folder. The leftover finder is called Temporaries in some files and Leftovers in others, and the comments disagree about what it covers. Each copy has to be kept in step by hand. The tests should share one definition under one name, so that every check that "nothing was left behind" means the same thing everywhere.

Right now the row-ops test file defines Entries and Temporaries in its anonymous namespace. The file-ops and file-ops-paths tests define the same pair again. The CSync settings test has Entries plus an identical helper named Leftovers. The parvexcmd sync test has only Leftovers, and the rename-conflict and sync-history tests have only Entries. The bodies are the same everywhere. Entries returns the names from QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. The leftover finder walks subdirectories with QDirIterator for ".parvex-*". Only the name and the comment differ. Those comments describe the same guarantee either as "temporary files a copy left" or as "what a copy or a staging folder may leave behind".

I'll put one Entries and one Leftovers in the shared test helper source that already holds PrivateParvexCmdFolder. That file needs an extra include for QDirIterator. I'm choosing Leftovers over Temporaries because the pattern also catches staging folders, not just temp files, so the broader name is the accurate one. Every call site that used Temporaries becomes Leftovers, including the one inside the forked lambda in the read-errors test that returns 4 on a leftover. The rename-conflict and sync-history suites simply drop their local Entries.

The shared declarations need to be in the helper header, which I still have to check and update. If I don't, the call sites won't compile once the local copies are gone. I also need to make sure no other test file keeps its own Entries or Leftovers inside an anonymous namespace. That would make the calls ambiguous against the shared one. Behaviour must stay the same: Entries skips "." and "..", and Leftovers reports full paths found recursively. The existing tests already pin this down, and they should pass unchanged apart from the rename.